Each benchmark program carries its own copy of the same start-up code, and the copies have drifted apart. Some force the offscreen platform even when QT_QPA_PLATFORM is set. Some skip the font registration or the check for unrecognised arguments, and one never shuts the library down. The figures should come from one consistent set-up.

The text-fit benchmark's main does the full set-up by hand. It sets the offscreen platform only when QT_QPA_PLATFORM is empty, builds a QGuiApplication, and calls WebFonts::registerFonts. It then initialises Google Benchmark, returns 1 on unrecognised arguments, and runs and shuts down. The print-job main is identical. The canvas one uses QApplication and registers no fonts. The image one overrides the platform unconditionally and never reports stray arguments. The document one builds only a QCoreApplication and skips Shutdown. Any fix made in one place is lost in the others.

I'll move this sequence into one shared header template that takes the application type, because the canvas needs QApplication, the document bench needs only QCoreApplication, and the rest need QGuiApplication. I'll use a template, not a macro or a separate library. Every main then reduces to one call. The side effects change: fonts get registered everywhere, including for the QCoreApplication bench, which probably needs a look to confirm registration works without a GUI application. Stray arguments now fail every program.